The longitude ingress scan sometimes names the wrong sign for an ingress. When the root solve stops just short of a sign's edge, or when a planet moves backward over an edge (Mercury or Mars retrograde), the reported sign can be the one being left instead of the one entered. This affects the data output row, the sign column of the event table and the event table's text file, in geocentric, heliocentric and sidereal frames. Every ingress should name the sign the body is actually in just after the event, in the scan's own frame, and all three outputs should agree on it.

I think the scan picks the sign from the solved longitude itself, probably by flooring it over 30 and adding one. That only works when the solve lands at or past the edge while the body moves forward. If the solve stops a hair below the edge, say at 29.9999°, flooring gives the sign being left. If the body is retrograde, even an exact landing gives the wrong answer, because the sign entered is the lower one. I need to check the code that fills signAfter, along with what feeds the data row and the event-table file, before I change anything.

The unambiguous definition is the library's sign a short moment after the event, in the scan's frame. I could instead round the solved longitude and use the sign of the speed to choose the side. But that repeats frame logic the library already handles (heliocentric, sidereal ayanamsa), and it still breaks near stations. Asking for the position a minute later and flooring that is simpler and matches how a user would check the result. The sign entered should be computed once, stored on the event, and read by all three outputs so they cannot drift apart.

The test should pin down that, for every ingress row, signAfter, column 3 of the data row and cell 12 of the event table all equal the library's sign one minute after e->jd, in the matching frame. It should cover geocentric, heliocentric and sidereal over 2004–2006, with the Moon, Mercury and Mars ticked. In the heliocentric case I tick only Mercury and Mars, since the Moon has no heliocentric ingress. The test must also prove that the hard cases really occur, otherwise it passes trivially. So it counts events whose later speed is negative and expects more than two of them, except heliocentric, where nothing goes retrograde. It also counts events whose solved longitude sits in the upper half of a sign while moving forward, meaning the solve stopped short of the edge, and expects more than two of those too.

The text file planet_ingress_2_20040101_20061231.txt under write_to_file should have one line per event-table row, with six fields each, and the last field should equal signAfter. That fixes the file's layout and keeps its sign in line with the table.